Printing the INPUT INFORMATION section today also changes the input. It turns the pile length into the embedded length, converts the batter angle to radians and, under area option 0, computes the cross-section area. Echoing twice, or not at all, gives different numbers. The echo should only write the report. Those conversions should happen elsewhere and keep the as-read length and batter.

At present EchoInput does two jobs. It writes the report, and it finishes three inputs for the rest of the run. It sets pile.length to the embedded length, takes pile.batter from degrees to radians using a single-precision pi, and under areaOption 0 writes pile.axialArea through ComputedAxialArea. That helper uses the as-read tip area, the outside diameter and the perimeter-based shape test. Because the echo changes state, any second caller or reordering corrupts the geometry. I want the conversions in a separate preparation step that the driver and the fuzz harness call just before EchoInput. The echo then takes the pile as const and only reads it. The echo still needs the as-read total length and the degree batter for its text, so I'm adding totalLength and batter to PileInputAsRead, filled by the preparation. I'm also updating the PileGeometry comments to say that the preparation, not the echo, changes length and batter.

The existing test helper should run the preparation before the echo, so the current length and batter expectations still hold. A new test should prepare a pile with stick-up, a 20° batter and area option 0, then echo twice. It should check that the report text simply repeats, and that every PileGeometry double, pileType, closedEnded, both new as-read fields and the unit labels are unchanged.